When morat draws a frequency-response picture from the command line with --plot, each curve's scale range can't be chosen. The interactive program lets a user set a curve's range in "Escalas", but batch pictures always use whatever range the sweep happens to hold. That makes pictures hard to compare across runs or to focus on the interesting part of a response. I want a repeatable `--scale CURVE=MIN,MAX` option, with the curve named or numbered as --curves accepts it. It should require --plot. It should reject malformed values or MIN not below MAX as usage errors, and when one curve is given two scales, the later one should win.

Today the plot options reader in morat accepts --plot, --pz-plot, --size, --grid, --cursor and --curves, and sends values through set_plot_value. save_plot fills a view from the session and sets the current curve on the circuit and the cursor on the sweep. Nothing touches the sweep's per-curve scale limits, so a picture always uses whatever ranges the sweep already holds. The interactive "Escalas" dialog presumably writes into those same scale_min and scale_max arrays, so the natural fix is to write them from the command line just before drawing.

I'll parse `CURVE=MIN,MAX` into a small record holding the curve number and the two reals, and collect the records in a vector on PlotOptions. I'll resolve the curve through curve_number, the helper that --curves uses, so names and numbers behave the same. Keeping a list instead of writing straight into a per-curve array keeps parsing separate from the session. Applying the records in order in save_plot then makes "the later one wins" fall out for free. The parse finds '=', then the first ',' after it. It needs curve_number to give a nonzero curve, both halves to parse with suite::parse_real, and `min < max`, written as `!(min < max)` so a NaN also fails. Because the max half runs to the end of the string, "module=-80,5,6" fails in parse_real. That is the wanted rejection, but the test should pin it. Missing '=' or ',' fails as well, and so does "freq", which is not a curve, and "0", which is not a valid curve number.

--scale only makes sense for the response picture, so it needs its own check, "--scale needs --plot FILE". I won't fold it into the existing `any` and `response_only` messages, because their texts list only --size, --grid, --cursor and --curves. I'll register it as its own reader.value with a `scale` flag. I'll check that flag right after reading, so its message comes before the general one.

The usage text needs a line for --scale next to --curves. It should say the option is repeatable and give examples such as module=-80,5 and delay=0,2e-3.

The parsing tests should cover the separate and `--scale=` forms together. They should check that atgr maps to curve 3, phase to 2 and module to 1, that exponents like 2e-3 and decimals like -12.5 parse, and that all three entries stay in order. For errors, I want one row for each failure: no --plot, no '=', no comma, an unknown name, curve 0, equal bounds, reversed bounds, a non-number and a third value. Each row after the first should report "invalid value for --scale: " followed by the raw value.

The drawing test should be concrete. The divider output has a flat module of −20·log10 2 dB. On a scale from -8 to 0, its lime pixel in column 400 has to sit at the height the linear mapping predicts. That height is measured against a bottom edge of 479 minus the plot font's height, so the test has to compute it the same way. A second run passes module=-8,0 and then 1=-7,-5. It must land at the -7..-5 row, which checks both numeric naming and that the later scale overrides the earlier one.